The GUI-thread stall check still tolerates 45 ms by default, because the first show of the device page has been measured at 29 ms. Once that page and each tab show within one frame, the default should drop to one frame (16 ms) so that any regression is caught.

Today stallLimitMs() reads VOXBENCH_STALL_LIMIT_MS and falls back to 45 ms whenever the variable is not set or not positive. The comment says the aim is one frame (16 ms). It also explains why the bound sits higher: a cold first paint of the device page measured 29 ms on a fresh build. The program has no designed wait on the GUI thread, so that start-up cost is the only reason for the slack.

The window now applies the device page's hidden pictures and the style sheets of label_Spectrum and label_PersonGif as idle steps of FirstShowWarmup. It finishes those steps when the page or the test animations appear. With that in place, I lower the default to 16 ms. I rewrite the comment to credit the warmup, not an open measurement. The environment override stays for sanitizer builds, which run several times slower. The test should fail if any first show of the device page or a tab exceeds one frame without warmup. I still need to check that the tab warmup really covers every tab.